The window program, veskparser, should answer --version, -h/--help and wrong arguments entirely on the command line, without a display. Today it is only checked offscreen, so it is unclear whether these paths need a graphical session. It should also reject an unknown option with exit status 2, a message naming the option, and the usage text. Arguments after "--" must count as folder names, so "-- -v" is reported as a missing path rather than taken as a flag. Help output should print the full usage line. This matters for scripts, CI and headless machines.

The test helper veskparser now runs VESK_WINDOW_PROGRAM with an empty environment override, so it inherits whatever platform the test setup provides, and its comment says that is offscreen. That hides whether --version, --help and argument errors are handled before the window machinery needs a display. I'll clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the helper's environment option. Unsetting them entirely is an alternative, but setting them to empty strings is simpler and should have the same effect on Qt and X/Wayland lookup. Probably the program has to parse arguments before it builds the application object, and other files will need to change for that. The test name should say "without a display" rather than "without opening the window".

In the test I'll pin down the exact usage line "Usage: veskparser [options] [folder]\n" for -h and for --help followed by a folder, so help still wins when a path is given. I'll add two cases. "--bogus" should exit 2 with empty stdout and stderr beginning "veskparser: unknown option '--bogus'\nUsage: veskparser". "-- -v" should treat -v as a path and exit 2 with "veskparser: -v: No such file or directory\n" rather than printing the version. The existing not-a-folder and missing-path cases stay as they are.